When someone reads a text aloud, symbols inserted from the IPA chart are treated as ordinary text: the voice tries to say their Unicode letters as words of the text's language, or says nothing sensible. A transcription made with the chart should be spoken as sounds, in the text's voice, just as keyboard-typed phonetic runs already are. Symbols that voice cannot say should simply be skipped.

Right now speechOf walks the document with visitRuns, which only tells it whether a run is in a phonetic keyboard's font. Everything else goes into the same run as ordinary text, and flush hands it to the engine as plain text if hasSomethingToSay accepts it. Chart IPA is Unicode set in the IPA font list, not in a keyboard font, so it lands in the text branch. That is the bug. I'll switch to visitRunsWithIpa, which also reports an ipa flag for runs whose families match the chart's list exactly. I'll keep that flag on Run and split runs whenever phonetic or ipa changes, the same way runs already split on phonetic.

In flush, an IPA run becomes Mnemonics input in textLanguage through toMnemonics, not mnemonicsOfCodes, because the run holds Unicode and not keyboard codes. If the result is empty, the part is dropped, as it is for phonetic runs. A newline still only separates and does not flip the flag. Tests should pin down three things: chart IPA between plain words gives a mnemonics part in the text's language; a run made only of symbols the voice lacks gives no part; an IPA-font family picked from the toolbar still reads as text.